The first aid form and the accident report's injured-person page do not ask whether the patient or injured person agrees to their details being shared with safety representatives. Both need that question, with a blank "not yet asked" answer as well as Yes and No, saved to the database. Databases that have not been upgraded must keep working.

Right now the editor helpers hold only small shared pieces such as placeBeside and isTicked. The first aid editor builds its "About the Person being Treated" group from a fixed list of fields, and the injured page has no consent row at all. The same question has to appear in two editors, both writing to a CONSENT_SAFETY_REPS column. I plan to put one FormField factory in this helper file so the caption, field name and choices are defined once. The choices are an empty string, "Yes" and "No". The empty string lets a record stay "not asked", unlike the ambulance list, which offers only Yes and No. This means the helper needs to include the FormTable header.

Each editor should add the row only when its dataset has the column (fieldIndex >= 0). The dataset definitions add the column behind a flag, so an older database keeps working without it. On the injured page the question probably goes above its answer, which keeps the page narrow. Tests need to check three things: the box is visible, it starts blank, and after saving, the chosen answer is stored in both tables.